The saturation tests check the curve's values and entry points, but nothing confirms that each fluid's basic constants agree with the reference table. These are molar mass, critical temperature, density and pressure, triple point, and the upper temperature and pressure limits. A silent drift in any of them would go unnoticed, so the tests should catch it.

The saturation test file already reads reference CSVs through read_csv and compares values with relative(). So the natural step is to drive one more test from a constants table, probably reference_constants.csv, one row per fluid. For each row I look up fluid(r.text("fluid")) and compare it against the row. molar_mass and the limits (Tmin against Ttriple, Tmax, pmax) are stored numbers, so EXPECT_DOUBLE_EQ is right for them. Tcrit() and rhocrit() are the equation's own critical point, so a 1e-9 relative bound is enough. I tag every expectation with the fluid name so a failure says which row broke.

The critical pressure needs care. pcrit() comes from the saturation series evaluated at its end, where the curve is flattest. It only matches the equation's critical pressure to about 1e-6, so I bound it at 1e-5 and say why in a comment. A tighter bound would fail for a reason that is not a defect. I still need to check that the CSV exists with columns M, Tc, rhoc, pc, Ttriple, Tmax and pmax, and add it if it does not. I put the test in its own anonymous namespace after the existing block.